Four export commands decide independently where their save dialog opens: PDF worksheet, web page, the interchange formats, and the Word document. Each uses the folder of the puzzle's file when it has one, otherwise a default folder. The PDF, web page and interchange commands each carry an identical private copy of this rule, and the Word export spells it out inline. The rule should live in one place so every export picks its starting folder the same way and a future change only has to be made once.

In printcommands, exportPdf opens the save dialog at startFolder(m_window). That helper returns QFileInfo(...).absolutePath() of the document's file name, or paths().dialogFolder when the name is empty. The same function appears word for word in webpagecommand and interchangecommands. The Word export flow repeats the test as a ternary, falling back to desktop.documentsFolder instead. So the logic is identical everywhere except for the fallback folder. That is why I'm writing one shared function that takes the puzzle's file name and the fallback as plain strings, rather than taking a MainWindow: the Word path passes a different fallback, and plain strings are easier to test.

I'll put exportStartFolder next to shortenPath and windowTitleForFile in filedialogs and include that header at each call site. Then I can delete the local startFolder copies and the QFileInfo includes they no longer need. In printcommands the call becomes exportStartFolder(m_window.document().fileName(), m_window.paths().dialogFolder), and behaviour stays the same.

A test should pin down two things. An empty file name returns the fallback unchanged. A file name returns its absolute containing folder. I want to probably check the relative-path case too, since absolutePath resolves against the current directory.